Each parallel page scan opens new extra PayPal connections, one per worker, and closes them when the scan ends. The next scan then pays a TLS handshake for every connection again. Worker connections should stay open between scans of the same PayPal connection and close on disconnect. A scan with only a few pages left should not open more connections than it can use.

Today the session holds one context, and SQIDisconnect only closes that socket before dropping the session. The prefetch code gives each worker a fresh clone in its `connections` vector, and those clones go away with the scan. So every scan pays for new clones and their handshakes. I want the idle clones kept per PayPal connection, which means the pool belongs in PaypalSession. I hold it through a shared_ptr because a scan can outlive its session and still needs somewhere to give its clones back. Storing the pool in the env instead would not fit: the env also lives past disconnect, while clones belong to one connection and its token.

SQIDisconnect has to close the pool. After that, any clone a scan gives back must be closed at once rather than kept. A reused clone may hold a stale token, so it takes the source's token when the source is free and otherwise renews on a 401. Tests should check three things: a second scan reuses the kept sockets, a clone given back after disconnect is not kept, and a scan with only a single page left after its current one starts no workers.